The chart-of-accounts listing and the ledger report each carry their own copy of the same work-table routine: drop and recreate the scratch table, ask the user to retry on database errors, wrap the writing in a transaction that rolls back on failure, drive the progress bar, and note a cancellation. They also each keep a private helper for dropping tables that may not exist. Each copy handles "nothing to print" and cancel slightly differently. The viewer and the command line also put together the title, template and formulas separately. I want both reports to behave the same way and to describe their output from one place.

Today `ChartListing::build` runs `buildOnce` inside `RetryRule(m_ui).run`. It passes a `cancelled` flag by reference and gets back a bool that says whether any accounts were found. If the user gives up on retrying, `RetryCancelled` is caught, the progress bar is finished, and the result is `Failed`. Otherwise the progress bar is finished and then one of two things happens. If there were no accounts, "No hay cuentas" is shown as an information message and the result is `NoAccounts`. If there were accounts, the result is `Cancelled` or `Built`, depending on the flag. `buildOnce` drops Informe through a local `ignoringErrors`, recreates it, reads the accounts, and writes them inside a begin/commit block that rolls back and rethrows. It checks `progress.step` on each row and breaks out when that returns false. The ledger report does the same thing with its own copy of `ignoringErrors` and its own retry and transaction code.

I want to pull this into one shared builder. Each report then supplies only a fill step. That step recreates its table by name, says there is nothing to print along with the message to show, opens the write, starts progress with a count and title, and checks a step on each row. The builder owns the retry loop, the transaction, finishing the progress bar, the cancel flag, and the final outcome: Built, Nothing, Cancelled or Failed. I prefer this to patching each copy separately. The two copies already differ in small ways, and the next report would add a third.

The chart listing keeps its own outcome enum because callers already use `NoAccounts`. I map the shared outcome with a switch that has no default, so adding a new value later produces a compiler warning, and `Failed` falls through to the final return. The ledger can simply alias the shared outcome, because it always has something to print. The loop condition now stops as soon as a step reports cancellation. Whether rows written before the cancel are committed, as they are today, depends on the builder, and I need to check that. The "No hay cuentas" message has to appear after the progress bar is finished and only once, as it does now.

Other things need to change too. The ledger no longer needs its local helper and uses a shared table-drop function for Mayor_CuenTmp, Mayor_CuenTmp2 and AsienTmp. The old "delete * from" calls before each drop go away, so I need to confirm that dropping alone is enough. A single function returns the title, template folder, template name and formulas together. The command line then presents that instead of building the program-directory path by hand. Any result other than Built still counts as nothing to present, which should keep the failure exit code for no accounts and for cancellation. The ledger window now fills its grid only if recreating the selection succeeded.

Tests should cover these cases. An empty range gives `NoAccounts` and shows the message exactly once. Cancelling at a given step gives `Cancelled`. Declining a retry gives `Failed` with the progress bar finished. Informe is recreated even when it was missing beforehand. The command line returns failure when there are no accounts.